When the program starts straight onto a database ("--connect sample"), it only connects. The user then has to open a SQL window and work out what to type. Instead, the start-up connection should open a SQL window that already holds an example query, with the keyboard in its editor so F5 runs it right away. The SQL editor should also get the keyboard back whenever its window is opened or chosen again. Connections made through the connect dialog should keep following the AutoOpen setting.

Today connectSession() adds the session, selects it, and then opens a tool window only if settings_.sessionAutoOpen is on, using the AutoOpen kind. firstPaint() swaps in startupPrompt_ and calls the same connectSession(), so the start-up connection is treated exactly like a dialog connection. openToolWindow(ToolKind) has no way to ask a window for example content. I keep the public connectSession() for the connect command and have it delegate to a private overload that takes an AfterConnect choice. firstPaint passes SqlExample, which opens SQLScript with example set, in place of AutoOpen. I prefer this to a member flag set around the call, which would leak into later connections if anything failed midway. openToolWindow gains a defaulted example argument, which is passed to the window through ToolWindowContext.

Focus is a separate problem. I add a virtual activated() to IToolWindow and call it from onSubWindowActivated, so each window places its own focus. The SQL window still needs to implement that hook and show the example. A unit test should count activations on opening a window and on switching back to it, not when another window opens. An integration test should check the example text, an unmodified tab, editor focus, and that F5 fills the grid.